The address-map test is longer and harder to read than what it checks. It rebuilds each table from its documented runs into a separate record, then compares module, channel and config as three separate expectations per address. A single wrong entry therefore produces several disconnected messages. Each table's size is also written out by hand next to the table. I want one test that checks all four tables against their documented runs, where each mismatch at an address is one readable line, and where adding a module to a table does not mean editing a size in the test.

Today the file has three table tests and a module-name test. Rebuild takes a list of Row values and a hand-written size (158, 198, 80, 44). It fills a vector of Expected records from each run's address formula. Along the way it flags addresses that are out of range, produced twice, or never produced. ExpectTable then asserts the sizes match and compares ModNr, Channel and, for MM_OutputMapEntry only, Config, each as its own EXPECT. Each test then adds a few spot checks on single fields at the boundaries.

The cost shows when something breaks. If one entry is off, the report says ModNr differs, and separately that Channel differs, with raw integers and no sense of which entry was expected. The hand-written size also duplicates what the std::array type already knows. Keeping the config flag as a bare int in every Row, even for input tables, adds noise to every line. The run tables themselves are the valuable part, and they stay unchanged in content.

My plan is to render an entry as a short string, "module.channel", with " config" appended for an output-map entry whose Config is set. For input entries I use if constexpr on the type, so the Config member is only touched where it exists. Expected values get the same form, built directly from the runs. Each address then becomes one string comparison, and the message reads like "9.0 config" versus "9.0". Since Config is now treated as a flag rather than compared as 0/1, any nonzero value counts as config. I'm fine with that for these tables. The table size comes from the template parameter N, so the runs only have to cover exactly N addresses.

I also considered keeping the Expected struct and adding an operator<< for nicer output. That keeps two representations and three comparisons, though, so strings are simpler. Folding the four tests into one TablesFollowTheirRuns loses per-table test names. But the address in each message, plus the spot checks, locate a failure well enough.

For edge cases, the address formula returns int, and I store it in size_t. A negative result wraps to a large value, so a single bound check a < N still catches it. That check, combined with "slot still empty", covers out-of-range and duplicate addresses. I make it an ASSERT, since continuing after a run is misplaced only produces cascading noise. An address no run produces keeps an empty expected string. It then fails against whatever the table actually holds, and the message shows the real entry instead of a bare "unset". Run gets config as a trailing defaulted member, so the non-config runs drop the extra argument.

The spot checks should keep pinning the last entry of each table and where the lock ends. That means output register 37 is "8.0 config" and 38 is "1.1", and coil 47 is "8.3 config" and 48 is "9.0". It also means 23 and 27, the REL1 and TMP1 config registers. In ModuleNames I collapse the three out-of-range calls into a loop over 23, -1 and 1000. I also move the anonymous namespace's closing brace to the end so the tests sit inside it. The sibling dispatch test still sizes its modbus mapping with the same four numbers, and it probably deserves a look to keep them consistent.